The image button's DrawItem and the image list box each carry their own copy of the code that locks the image bitmaps and copies a bitmap into a device context. They should share one blit routine so the image drawing behaves the same everywhere, can be fixed in one place, and the button loses its one-off std::min clipping.

Today CTlxPcCmnImgBtn::DrawItem fills the background, then for a look with an image index it calls CImgBitmap::Lock and takes m_pImg[look.image]->GetBitmap(). It selects that bitmap into a compatible memory DC and BitBlts it at the item's top-left corner. The width and height are clipped with std::min against the item's size, then it restores the old bitmap and unlocks. The list box has a near-identical DrawImage helper, and it also null-checks the bitmap, which the button does not. Two copies have already drifted apart.

I'll call one shared BlitImage in common/image_blit.h with the destination rectangle. The button passes the item's width and height, and the list box passes the image's own size from ImageSize. I still need to check that BlitImage clips to the smaller of the requested and bitmap sizes, locks and unlocks the image, and handles a missing bitmap. Then std::min and the algorithm include can go from this file. A test should pin down that an image larger than the item is cut at the item's edges and a smaller one is drawn at its own size from item.left and item.top.